The source files do not follow one formatting style. Some lines run past the column limit, others are wrapped early by hand, and lambdas open their brace in different places. This file's scenario parsing code has the same problem: the format-name uppercasing lambda, WebcamTypeFps, the client and session checks in ParseScenario, and WebcamFormatsOf. Because of this, running the formatter over the tree produces noise, and real changes are hard to see in review. The aim is for every file to match the formatter's configured style exactly, with no change in behaviour, so that later edits only show what they actually change.

The parsing helpers here were laid out by hand. The uppercasing lambda in ParseFormat is written on one long line, with its body inline after the capture list. WebcamTypeFps puts the condition and the first branch on one line and then hangs the second branch under the question mark. The boolean chains that validate a client line and a session line in ParseScenario break at points the formatter would not choose. In WebcamFormatsOf, the MakeWebcamFormat call runs its first argument, a ternary, far past the limit before wrapping the rest. The related files show the same patterns: lambdas opened on the same line, long LogPrint calls, and test strings past the limit.

The fix is to run the formatter over these files and accept what it produces, not to tidy a few lines by hand. Hand fixes would drift again, and the next formatter run would redo them anyway. The output puts lambda bodies on their own line with the brace below the parameter list. It breaks a long conditional before the question mark and the colon. It repacks the && chains so each line fills to the limit. It moves a long call's arguments to a new indented line after the opening parenthesis. In some places it also joins lines that had been split early, for example the SendMessageTimeoutA arguments and the GetNativeMediaType call. That is expected, because the goal is to match the tool's output, not simply to shorten lines.

I need to make sure no token changes, only whitespace and line breaks. Ternaries keep their grouping, because the breaks fall around ? and : without adding or moving parentheses. The && chains keep the same operands in the same order, so short-circuit order is unchanged: ParseFormat still runs before SizeIsSane, and the stream extraction still comes first. Where string literals are split, the split sits at a point where adjacent literals already join. In MeasureProcess, the comment stays directly above the assignment that now spans two lines, and that statement remains the single body of the if. That is worth checking, because the if has no braces.

To confirm the result, I will rebuild and run the existing scenario parsing and capture selection tests, which should pass unchanged. I will also run the formatter again on the result to check that it produces no further changes, and do a whitespace-insensitive comparison to show that no token moved. The other source and test files probably need the same pass so the whole tree is consistent.